The editor's find and replace dialogs only offer whole word and match case. Users cannot search with regular expressions, cannot search loosely across full/half width, hiragana/katakana and dakuten forms, cannot choose to search upward, and cannot turn wrapping off. The dialogs should offer all of these, and the choices should be kept between sessions.

Right now TFindDialog, which is also the base of TReplaceDialog, exposes only the find text, a whole-word box and a match-case box. Callers read each one through FindText, MatchCase and WholeWord. The main window's search then runs with only those three inputs. Direction and wrapping are probably fixed in the search code today. I want 正規表現 and あいまい check boxes, an up/down radio pair and a wrap check box. I also want the settings to feed SearchCommands, which should receive Settings->values.Find.

Adding four more getters would scatter the state. So I'll include EditorSearch.h and give the dialog Parameters() and SetParameters(), which move a whole SearchParameters in and out. The saved settings and TEditorSearch::TakeParameters then speak the same type. Down and wrap start checked so the dialog keeps its current default behaviour. SetParameters has to check exactly one radio button. Tests should drive the window's real dialogs and F3, and cover these cases:
- wrapping up and down, with each status message
- a no-wrap stop
- `^` matching only at a line start
- `\n` crossing lines
- empty matches advancing
- pattern case sensitivity
- Japanese text